When the game is launched, the launcher writes the command line to last_launch.txt in its data folder. If something that is not a regular file stands at that place, the write can hang. A named pipe, for example, waits for a reader forever. That freezes the launcher's window and keeps the game from starting. Whatever occupies that place and is not a file should simply not be written into, and the game should still start as usual.

The launch path records the command line in last_launch.txt under the data folder, and the write happens on the window's thread. A link there is already refused, and a test checks that the file behind a link stays untouched. Other special files are probably not handled: opening a FIFO for writing blocks until some reader appears, so the window thread stalls and launch never returns. The fix belongs where that file is written. It should check that the place holds either nothing or a regular file, and open it so that it cannot block, rather than opening first and inspecting later. Whatever the write does, it must not affect the launch result. Failing to write the record is silent, and the game still starts.

The test walks through each kind in test::kSpecialFiles. For each, it creates that kind at data/last_launch.txt and runs launch through test::call_within with a 60-second bound, so a hang fails the test instead of blocking the run. It then expects an ok result, the game's record file to appear, and the place still not to be a regular file. Between rounds it removes the special file and the game record, and waits for DayZ_x64.exe to exit so the next round starts clean. The error log and the settings file need the same protection, and their tests use the same helpers.